Two keyboard-focus problems remain in the plug-in editor under some hosts and window managers. First, on the first opening the quick start card appears before the host has put the plug-in's window on screen. Hosts such as Ardour then give the focus to a window of their own, so the card never gets the keys. Second, after a message box, a yes/no question or a file dialog over the preset browser closes, the window manager may give the focus elsewhere, and the browser no longer answers keys. In both cases the component that should have the keyboard must have it again without the user clicking.

Right now takeKeyboard adds the stale-focus key listener and returns early if the component is not showing. If it is showing, it grabs the focus and schedules a Regain check. That check gives up when there is no wanted component, when a modal is open, or when the component already has JUCE's keyboard focus. The early return is the first hole. A card made before the host maps its window never asks again once it reaches the screen. The plug-in wrapper attaches the view only when the parent makes it visible, so the quick start is almost always made in that off-screen state.

The second hole is in Regain's shortcut. hasKeyboardFocus reflects JUCE's own record. When the window manager takes the window's focus right after giving it, JUCE sees neither change and still believes the component is focused, so Regain returns early and never re-grabs. I want that condition to also require the peer to be focused. I'll add a small windowHasFocus helper that treats a missing peer as focused, because then there is nothing to regain. I'll put the modal check ahead of the focus check as well, so a question box still keeps its keys.

For the off-screen case, I considered polling with a timer. I would rather listen for the moment the component can actually show. I'll add a single ArrivalWatch, a ComponentListener on one component at a time. It reacts to parent-hierarchy and visibility changes, and when the component is showing it stops watching. It grabs the focus only if wantedKeyboardComponent still points at that component, because a later takeKeyboard may have chosen something else. Watching a new component stops the old watch. A showing takeKeyboard stops any pending watch too, so a stale one can't fire later. componentBeingDeleted clears it, and a SafePointer protects removeComponentListener. I'll move grab plus Regain::schedule into grabAndRegain so both paths behave the same, since the host can also steal the focus right after mapping.

For dialogs I'll add returnKeyboardAfterDialog(owner). It posts a callAsync so the dialog's window is really gone first. It bails if the owner has been deleted or is not showing, or if any modal is still up, for example a chained question. Otherwise it takes the wanted component if that sits in the owner's top-level window, and falls back to the owner. Going through takeKeyboard gets the Regain follow-up for free. The callers are the KitAlert destructor, which needs to hold the parent as a SafePointer, and the file chooser's completion. Because a folder that could not be shown is told seconds later, when the editor may have gone, the preset callbacks that show a message should capture the editor through a SafePointer rather than this.

Tests belong on the own-display Xvfb suite. One opens the editor with the quick start not yet shown, focuses a host-owned desktop window, and only then adds the wrapper to the desktop. It checks that the quick start gains keyboard focus and the host window loses it. The other opens the browser, then a message box, a question and the file dialog in turn while another window exists. After each closes, the browser must have the keyboard and the editor's peer must be focused. The file dialog is skipped where a native chooser is available.